The zig-zag benchmarks measure only the full retracement search, the cost paid right after a new turning point appears. They do not cover ordinary redraws, where the turning points have not changed and the lines found by an earlier search can be reused. That is the common case while a chart is on screen, so we have no figure for it and could not catch a regression there. Please add a benchmark for drawing the same zig-zag shape repeatedly with unchanged turning points, using the same two large inputs as the existing search benchmark, and report the line count.

BM_ZigZagShape builds its render::ZigZagInput inline: lastBar is points * 3, the turning points go in a loop, showAlternatives is on, maxAlternatives is 1 << 20 in the rising case and 3 otherwise, and changePercent is 5.0. Each iteration then calls ZigZagShapeOf(input) and counts the retracements with ForEachRetracement. So every measured iteration pays for the whole search. The redraw case, where turning points stay the same and the earlier lines can be reused through a render::ZigZagLineCache passed to the ZigZagShapeOf overload, has no measurement.

I will move the input building into a helper, ZigZagBenchInput(points, rising), that returns the input. Then both benchmarks build exactly the same data and the kept-lines numbers compare directly with the search numbers. Copying the loop into a second benchmark would work, but the two copies could drift apart and the comparison would stop being fair. The old benchmark keeps its arguments, its "goal < 8 ms" label and its registration. Its header comment gains a line saying it measures the search as it runs after a new turning point, plus the walk of the resulting lines.

The new BM_ZigZagShapeKept calls ZigZagShapeOf(input, cache) once before the timed loop so the cache is filled, and times only repeat calls followed by the same walk. It runs with {2000, 0} and {2000, 1}. Those cover the quadratic rising case and the falling case that allows at most 3 lines. It reports the "lines" counter. That counter should probably equal the one from the uncached benchmark for the same arguments, which is a quick check that the cache returns the same lines. I still need to confirm that the cache overload and its warm-up behave this way.